When a selected dialog object's geometry changes through the property grid, or through an undo of such a change, its selection tracker stays at the old place on the canvas. The tracker should follow the object's new position after every change, so that what the user sees and grabs matches where the object really is.

Today DlgObject::SetGeometry invalidates the old rect, stores the new one, invalidates again and notifies listeners. It never touches tracker_. An edit committed through the property rows, or an undo that goes back through SetGeometry, therefore moves the object while its tracker keeps the stale rect. I mean to resync the tracker inside SetGeometry itself. Patching each caller (the grid commit, the undo items) would miss the next path that changes geometry. The sync only runs when there is a tracker and the object sits on an anchor that has a View(). It runs inside a DlgContextBracket for that anchor and view, so the tracker has a canvas context to work in. Objects with no view, or unselected ones, are left alone. The include line for dlg_view.h now appears twice in that file, which is harmless but worth tidying.

For the test, I extend the existing property-row test. It selects Ok first. After the Geometry edit sets x to 20, it checks that the tracker exists and that its Rect() equals GetCanvasRect(). It checks the same again after Root().Undo() restores 10. Both checks run inside a bracket, because canvas rects probably need that context.